The out-of-process drawing helper is still named as if it only handles PDFs. SVG documents are already drawn through it as well, so the "Pdf" names on the host, protocol and stream, plus the idle thread named "pdf-idle-exit", mislead anyone reading the code or inspecting the app's threads. Rename it to describe vector drawing in general and give it its own place among the coders. Behaviour must not change.

The PDF image source calls `PdfRenderHost::ask` with a `PdfRenderProtocol::Request` in two places. `load` sends only the document and page index to learn the page size. `renderPage` adds the pixel size and takes back the image. Both treat anything other than `Status::Drawn` as a failure. The SVG source uses the same host with `Kind::Svg`, so the "Pdf" prefix no longer fits what the host does. I am making this a pure rename with a move: the host, protocol and stream become `VectorRenderHost`, `VectorRenderProtocol` and `VectorRenderStream`, and they live under a `vector-render` subdirectory. I am not adding aliases under the old names. Keeping two names for one thing would defeat the point of the rename, and every caller can be updated now.

Apart from this file, the include and all uses change in `SvgVectorImageSource`, in the host implementation itself, and in the drawing-process tests, which call `programPath`, `maxBusyProcesses` and `Failure`. The idle-exit thread gets renamed to "vector-idle", which is short enough for the limit on thread name length. The build file list and anything else that includes the old headers probably also need updating; I still need to check for them. No new test is needed. The existing process tests should pass unchanged under the new names, which confirms that requests, statuses and failures still flow through the same way.